When a replace-in-files write fails partway, for example because the disk fills up or a file size limit is hit, a page can be left truncated or half-written. This is worse for hard-linked files, which are written in place. A failed write should leave every file byte for byte as it was, under all its names, with no partial copy left beside it. The failure should be reported, and the other files should still be replaced.

The platform layer currently has restoreOwnership and related helpers, but nothing that makes sure room exists before new content goes in. A hard-linked page is written in place. If that write runs out of space or goes past RLIMIT_FSIZE midway, the only copy is already damaged. I want a helper, reserveSpace(QFile&, qint64), that the writer calls before touching any bytes. It does nothing if the target size is not larger than the current one. Otherwise it calls posix_fallocate for the extra range. Some file systems reject that call with EINVAL, EOPNOTSUPP or ENODEV, and in that case I fall back to ftruncate to the new length. That still runs into a size limit, though it does not reserve blocks. On any other failure I truncate back to the old size and return qt_error_string so the failure can be listed.

The write path probably needs to call this helper before writing in place, and possibly for the new-file path too. That is still to check. The test runs both cases, replaced by a new file and hard-linked. It lowers RLIMIT_FSIZE with SIGXFSZ ignored, so root is also stopped. It makes the replacement grow the file, then checks that the bytes are unchanged under both names, that no stray files are left behind, and that the other pages are still replaced.